QMUITableView ignores the configuration's section-header top padding and section-index colours. A theme that sets them, such as a padding above headers or index title and background colours, has no effect on new tables. It should, so that themed tables look consistent without per-table code.

Right now the QMUITableView constructor takes the style's TableStyleValues and applies the background colour, the separator colour when present, the row height and the estimate setting. Nothing else reaches the table. The configuration now carries sectionHeaderTopPadding (per style, grouped or plain) and three section-index colours that are the same for every style. UITableView has setters for all of them, so the constructor only needs to pass them on.

The padding needs a guard. Its config default is automaticDimension, which is documented as "leave the table's own," so I set it only when the value differs from QMUIConfiguration::automaticDimension. That keeps whatever default the table has. The index colours are optionals whose nullopt already means the table's own behaviour (tint colour, or no background), so I hand them over unconditionally. Tests should check that an automatic padding leaves the table's value untouched, that a set padding applies, and that grouped tables pick up the grouped padding.